A submit whose text is "_UCS2_…" or octet data ("_B64_…") is written into the PDU as given, even when that text is not valid hexadecimal. An odd number of digits or a non-hex character leaves a PDU shorter than its length field says, which breaks the stream's framing. Such a submit should be refused with a clear error. Lower-case hex digits should still be accepted.

For already-hexadecimal user data, the builder copies the digits behind the prefix straight into the body. It probably derives sm_length from the digit count. Nothing checks that the digits really are hex. So "_UCS2_0048006" (odd count), "_UCS2_00G8" (a non-hex digit) or base64-looking "_B64_SGVsbG8=" can produce a PDU whose declared length does not match the bytes sent. The centre would then misread everything after it. Lower-case digits such as "00e9" are meaningful, but they should go out upper-case like the rest of the hex.

I'll handle this the same way the builder already handles a message over 255 octets. BuildSubmitBody returns an empty hex and an error, here one containing "not hexadecimal". It does not try to repair or cut the data. Lower-case digits are taken as upper case rather than refused, and the header comment should say both things. The tests should pin four cases. "_UCS2_00e9" must encode as "00E9" with data_coding 08 and length 02. An odd digit count, an invalid digit, and "_B64_" data that is not hex must each be refused with empty hex and that error text.